The condition and load-cycle pages each build their own pairs of radio options by hand. Each pair is made exclusive with a separate button group and gets its first option checked at startup. That wiring is copied in several places and is easy to get wrong on a new page. Dialogs should be able to ask the layout helper for a ready-made exclusive pair of options on one line instead.

At present DialogLayout::radio only places a single QRadioButton on the window. Each page then makes its own QButtonGroup, adds the two buttons, and checks the first one. ConditionPage does this for the 2/3 arms pair. LoadCyclePage does it twice, for the arms and for maximum/average junction temperature. I want the helper itself to produce a pair: it calls radio twice at the two x positions on the same y with the same width, groups the buttons in a QButtonGroup parented to window_, checks the first, and returns both as a std::pair. The callers can then unpack the pair with std::tie or pass it on. Each pair needs a group of its own, not just a shared parent. LoadCyclePage has two pairs on one widget, and Qt's auto-exclusivity would otherwise tie all four buttons together.

The header needs <utility>, and the pages no longer need <QButtonGroup>. Checking happens inside the helper before any page connects its toggle hooks, so no other toggle hook fires unexpectedly during construction. A test should confirm that the first button starts checked and that the two pairs on the load-cycle page switch independently.